Several C++ test files name their local table of test cases `kCases`. That is the constant-naming style, but these are ordinary function-local arrays that no other code refers to. Using that style here misreads them as shared constants and clashes with how the newer tests name the same thing. The local case tables in the filler-table and sort-by-key tests should follow the ordinary local variable naming used elsewhere.

In this file, two tests declare their case tables as `kCases`. One is FillerTable.ClassesAsPythonGivesThem, an anonymous struct array pairing a `char32_t` with its expected filler classes. The other is TextsPass.SortByKeyOrdersAsStdSort, an array of `Case` holding sizes and shared top bits. Both are only iterated in a range-for right below their declaration. The `k` prefix belongs to named constants at namespace or class scope. Other tests in the project, like the new Utf8 well-formedness test, already call such a table `cases`, so these two are probably the odd ones out. I'm renaming both to `cases` and touching the matching loops, together with the same rename in the chunk-ends and UTF-8 test files.

This is purely a rename, so behaviour stays identical. The entries, the `seed` progression and the assertion messages are all unchanged, and I don't need a new test. For the sort test I have to re-indent the continuation line of the initializer so the braces still align under the shorter name. I'll check that the loop variable `c` still doesn't shadow anything new, and that nothing else in the file refers to `kCases`.